The demo's output size is fixed today. A window, a capture or a benchmark always comes out at 1024x768, and nobody can choose the anti-aliasing level. Users want to set the size of the window, capture or benchmark, for example to record 1080p video. They also want to pick the multisampling level, or turn it off. Full screen should follow the desktop's resolution instead of a fixed 1024x768. Bad values should be rejected with a clear usage error.

Right now the command line carries no width or height. RunDemo hard-codes 1024 and 768 when it builds the VideoCapture, and WindowOptions takes no output size. I want `--size WxH` to set the size and `--msaa N` to set the samples, with CommandLine defaulting to 1024x768. I make msaa optional rather than giving it a number, because the renderer's default depends on the device: 4 on a GPU and 0 on a software renderer like llvmpipe. Only an explicit value should override it. Each side has to fall between 16 and 16384, and the samples must be 0, 2, 4 or 8. A size given in full screen is an error, since full screen takes the desktop's size, the same way --fps is already rejected without --capture or --benchmark. RunDemo passes the size through to VideoCapture and WindowOptions, and the Window code still needs checking to confirm it honours outputWidth, outputHeight and antialiasing.

The test should check that 1920x1080 and 8 parse correctly, and that msaa is empty when not given. It should reject these inputs: a size with no "x", such as "1920"; a side below 16, such as "8x8"; a side above the limit, 16385; a sample count like 3; and --size with no windowed, capture or benchmark mode. The usage text also needs updating for full screen and for both new options.